Serve can only play a scenario's own tables, so the live panel cannot be flown from a running FlightGear. Serve should be able to take a FlightGear mapping file, wait a bounded time for FlightGear's feed, refuse to start with a clear error if no feed arrives or the mapping is bad, and then let the simulator drive the gauges. Also, when a serve session ends with its folder kept, the recorder's log sits there alone. It should get the same CSV and plots that run writes beside it, so a served flight can be reviewed in the same way as a run.

Today Serve loads the scenario and prepares the output folder, which is a temporary one when no outDir is given. It fills GaugeProcessSetup with the scenario, module directory and folder, starts the Supervisor and Routes, and prints the scenario name in the listening line. At shutdown it joins the listener, stops the supervisor, follows the log one last time and prints the summary. Nothing reads data_log.txt back. kServeFiles names data_log.txt, data_log.csv and SOUND as what --force clears.

For the live feed, I check the mapping in the server before anything else starts. If options.flightgearMap is set, I make it absolute and load it with flightgear::LoadMapping. A bad mapping then throws an Error at once, instead of surfacing inside a child gauge process. The path is absolute because the gauge process probably does not share the server's working directory, and the folder path is already handed over as absolute. Then I call flightgear::AwaitFeed with options.link and options.feedWait. A silent simulator fails before any output folder is created or port is served, which fits the header's promise that a missing feed is an Error from Serve. I print a waiting line and flush first, so the user knows why nothing happens for up to feedWait seconds. The mapping path and link go into setup, and the Arguments code passes them to the gauge process. The URL line says "FlightGear" instead of the scenario name when a mapping is in use.

For the log files, I add a small helper that runs after followLog. It runs only when the folder is kept: a temporary folder is removed right afterwards, so plotting into it would be wasted work. It returns quietly if data_log.txt does not exist, since only panels with a recorder write one. Otherwise it reads the log with ReadFlightLog, writes data_log.csv through FlightLogCsv and WriteFileReplacing, and writes the plots with WriteLogPlots. It catches Error and reports it on stderr. A malformed log should not turn a finished session into a failure or skip the summary.

Because serve now leaves plot images behind, kServeFiles has to name them too: log_altitude.png, log_speeds.png, log_attitude.png and log_engine.png. Otherwise a second serve with --force would fail on, or keep, stale plots. These names must match what WriteLogPlots actually produces, and that still needs a look. Beyond this file, ServeOptions gains the mapping, link and feedWait, and GaugeProcessSetup gains the mapping and link. The wire's Hello and State carry the feed description and feed status, and ReadVariable gains a source, so the existing initialisers get an extra field.

Tests should cover several cases. Serving with -o and a recorder gauge leaves data_log.csv and the plots beside data_log.txt. A panel without a recorder ends cleanly with no error. A corrupt log only prints a message. An unreachable feed throws before the folder exists. Arguments emits the FlightGear options exactly when a mapping is set, and the wire round-trip covers the new feed fields.